Every piece of code that works with a programmer has to claim it from the device registry by hand, try to get the device, release it afterwards, and tell a refused claim apart from a programmer that has been unplugged. The cartridge fetching worker does this with its own retry loop, a special catch for the unplugged case, and a release block that runs after the try. The polling worker and other callers each repeat it with small differences. This is easy to get wrong and easy to leak a claim. Each caller should instead state what it needs in a few lines and be sure the claim is always let go.

In TdCartridgeFetchingWorker::run the worker looks up PellixApp and its device_manager. It loops on try_claim_device with a msleep of CLAIM_RETRY_MS until the claim succeeds or the task is cancelled, then fetches the programmer with get_tandro_device. It treats std::invalid_argument as the programmer being unplugged and releases the claim in a separate block whose errors it ignores. The polling worker repeats the same pattern in its own way, releasing in three places. I'd rather not keep patching each copy, so I'm moving the pattern into a scoped device_claim. It takes the registry and an id, plus an optional cancel predicate that it checks while waiting. It reports held() or vanished(), gives back device(), and releases when it goes out of scope.

With that in place, the fetcher builds a claim from applicationRegistry() with a lambda that calls isCancelled(). That keeps the old rule that waiting must never block whoever cancels while holding the claim. If the claim vanished, I throw "Unknown connected device ID" plus the id, which the general std::exception handler turns into the failure text, so the separate invalid_argument branch goes away. The explicit release block goes too, because the destructor runs even when build_cartridge or fetch_game_name throws. I still have to confirm in device_claim that a claim which held is never null from device(). The old code threw "Programmer not available" in that case, and I now call build_cartridge on the result without a check.

The polling worker, the soak test and main window change along with this. The soak test calls release() explicitly and flags a violation if it fails. Tests should cover four things: a cancellation while waiting returns with no claim and no result; an unplugged device gives the unknown-id failure; a build that throws still leaves the device claimable afterwards; and a normal fetch releases exactly once.